The dependency rule for the core layers forbids "lists" and "cli" from depending on "whs". Both now need handicap logic: list output should show handicap information, and the command-line tool has to reach it too. Allow those dependencies so the layering test passes and still rejects undeclared ones.

The `core` map in this test names, for each folder under `src`, the other core folders it may depend on. Right now "lists" may use only "model", and "cli" may use "model", "lists", "courses", "scoring", "reports" and "shell". "whs" is missing from both sets, although "scoring" and "shell" already list it. Once lists starts computing or showing handicap values through whs, and cli calls whs directly, the test will probably flag those includes as layering violations.

I'm adding "whs" to both sets. The other option is to route handicap data through "scoring" or "model", which means a needless indirection, since whs depends only on model. This stays acyclic because whs never depends back on lists or cli. I'm leaving every other entry alone. The test should keep passing, and it should still fail for any edge that isn't declared.